The benchmark suite only measures filter application, through CalcOut and a scalar reference loop. The other heavy parts of the core have no benchmarks: the random filter search, the spectrum computation and filter synthesis. So there is no way to tell whether their optimised paths are actually faster than the plain arithmetic they replace, or to catch a slowdown. Extend the suite so that each of these operations is timed next to a plain reference written literally. Report per-epoch cost for the search and show whether vector trigonometry was used for spectra.

Today the benchmark file builds a CoreState with a noisy default tone burst sampled at 0.8 MHz and a 1/(1+j²) filter. It times CalcOut against ScalarCalcOut, a plain i-outer, j-inner double loop, and reports a MAC/s counter. That counter is computed inline in both benchmarks from bench.range. Filter search, spectra and filter synthesis now carry their own optimised code, but nothing measures them. Each new section needs a pair in the same style: the library call, and a literal version of the same maths.

For the search, SearchFilter runs its loop through a SearchHost, so I need a host that does nothing. It processes no messages, shows nothing, returns a fixed step of 0.0002 and a caller-chosen epoch limit, and passes the best objective to DoNotOptimize. For the per-epoch benchmark I set the limit to EpochsPerIteration − 1, because the limit appears to count from zero. The CLI host prints limit + 1 as the total, so a limit of 199 probably means 200 epochs; that is worth a quick check. The reference epoch has to be the literal form of the same maths: random increments (NextRandom(1000) − 500) · step / 500, then the trial output accumulated in long double but rounded back to double after each j. The objective takes squared error for negative i and squared excess over |ResponseBuffer[0]| for non-negative i. The increment is accepted only if the objective is lower than the best. The reference needs BuildResponse called first, since it skips SearchFilter. I report epoch_us as an inverted iteration-invariant rate scaled by 1e-6, so the counter reads as microseconds per epoch. A full default run of 50 000 as the limit, which is 50 001 epochs, goes in as a three-iteration benchmark, and LoadStartFilter(Delta) is reset inside the loop so every run starts from the same filter.

For spectra, the reference builds the omega grid from 6.28318 times the low and high frequencies. It calls detail::FourierSumsScalar for each of signal, filter and output, takes sqrt for the amplitude and atan2(c, s) for the phase, then normalises. The state must have run CalcOut first so that the output buffer holds data. BM_CalcSpectors also reports whether VectorTrigonometryAvailable() is true; without that, a run on a machine lacking vector trig would look like a regression. There are two sizes, 400 points on 1000/100 and 10001 points on 10000/1000, and the large scalar case is limited to one iteration because it is slow.

For synthesis, the reference zeroes the filter buffer. It calls detail::SynthesizePassbandScalar with what should match the default parameters: 0.04 · 6.28318 for the centre, 0.01 · 6.28318 / 1000 for the width, sampling 1/Fs, a rectangular passband, and then applies the Hanning WindowFactor. I need to check those constants against the FilterSynthesisParameters defaults, or the comparison is unfair. It runs at half-widths 100 and 1000.

There are some small cleanups along the way. Fs becomes a named constant. The MAC/s computation moves into one helper, setMacRate, so that both filter benchmarks share it. The BENCHMARK registrations move inside the anonymous namespace, next to their functions. The noise comment notes that no sample is zero, so no sparse path skips work and the timings stay comparable. Multi-threaded and long benchmarks use real time.

These are benchmarks, not tests, so they pin down no results. The correctness of search, response building and spectra belongs to the separate gtest files. The one thing I must make sure of is that each literal reference computes the same thing as its library call, so that the timing ratio means something.